Every item in the list model stores one value cell per sub-item column. A hidden sort column that only mirrors a shown column's value through its format still takes a cell in every row. When that sort column is the last one, the cost is pure waste until one of its cells gets a text or value of its own.

Trailing derived columns should cost nothing per row until they need storage. Every text must stay as it is today: after text, value or format changes, for items far past the first block of rows, and for items added later.

Today `m_cells` is a `RowBlocks` whose stride is the number of stored sub-items per row. `addItem` grows it to `columnCount() - 1`, and `subCell` does the same whenever a sub-item is past the stride. A sort column whose format has `valueOf > 0` gets its text from another sub-item, so its cell stays Empty unless `fixDependents` writes a frozen text into it. That happens when the source changes but this row's derived text must survive. Even so, every row pays for that slot from the start.

I want two counts instead of one. `m_subCount` is the logical number of sub-items a row has, one per column after the first. `m_cells.stride()` becomes only the number actually stored, and anything past it reads as Empty. A new `heldStride()` walks back from `m_subCount` over trailing sub-items whose format takes its value from another column, stopping at the first that doesn't, with a floor of 1. The check `n <= m_formats.size()` matters because the formats vector can be shorter than the sub-item count. `holdCells(sub)` grows the stride to at least `max(sub, heldStride())`. `addItem`, `subCell` and `setSubItemValues` now raise `m_subCount` and call it, rather than setting the stride themselves.

A sort column between shown ones is still held, since the shown column after it stops the walk-back, so only the trailing case saves anything. Growth happens once per column that needs it, because `setStride` moves every row.

The real risk is where a cell gains a text of its own. In `fixDependents`, the derived cell for that row gets materialised. So before touching `m_cells.row(row)[d]` it has to call `holdCells(d + 1)`, and the skip test must compare against `m_subCount`, not the stride. Otherwise a trailing sort column would silently never be frozen.

That growth moves rows. `setSubItemValue` currently takes a reference from `subCell`, calls `fixDependents`, then assigns through the stale reference. I'll touch `subCell` first, run `fixDependents`, then fetch the cell again for the assignment. `setSubItemValues` has the same hazard: it computes a raw pointer to the run of cells before calling `fixDependents`. So the pointer has to be taken only after the dependents are fixed.

Still to check:
- Every reader (`subText`, `cellText`, sorting) must treat an index past the stride as Empty instead of indexing past the row.
- Changing a derived column's format must not rewrite texts other rows already showed. If it freezes existing texts first, that path also needs `holdCells`.

The test should run the existing change cases over both layouts: sort column between shown columns, and sort column last. It should add 200 items so the rows span several blocks, and per-row values that differ, so a moved or misaligned row shows up. For item 1 it checks:
- the bracketed text,
- the sort column's text,
- the last shown column's text.

For item 150 it checks that its texts are untouched by any change to item 1, including the format changes. A newly added item must write through whichever formats are in force. Since sub-item positions depend on layout, the test should look up the column indices instead of hard-coding them, and label failures with the layout name.